When a locked PDF has a long file name, the password prompt's title does not wrap properly. Either the dialog grows wider than it should, or the title is cut off. The prompt should stay 420 pixels wide and be tall enough to show the whole wrapped title.

Right now the prompt's layout uses QLayout::SetFixedSize. That sizes the dialog from the layout's sizeHint. For a wrapping QLabel, the sizeHint does not take height-for-width into account. So a long file name in the title either pushes the width out or gets a height that is too short for the wrapped lines. I want the width pinned at 420 and the height taken from the layout's own totalHeightForWidth at that width. So I am dropping the size constraint and calling setFixedHeight(layout->totalHeightForWidth(420)) at the end of the constructor. This probably relies on the width already being held at 420 somewhere else in the dialog, and I still need to check that. Simply raising a minimum height would not fit both short and long names.

For the test, I am adding a file name long enough to wrap to the existing fileNameShownUnchanged data. After showing the prompt and waiting for it to be exposed, the test should check that the prompt's width is exactly 420. It should also check that the title's height is at least its heightForWidth at its actual width, so no wrapped line is clipped. The other rows (markup-like, placeholder-like, Chinese) should still pass these checks as well.